The connect list and the rest of the TNC code depend on the app's catch-all Globals. That ties the TNC layer, and its tests, to app-level state they do not use. They should depend only on the TNC-related shared state, so the modules stay separable and tests can build a lighter rig.

ConnectList currently includes "app/Globals.h". It takes a Globals& in its constructor and stores it in m_globals. The same type runs through FrmConnect, which builds m_list from its own globals, and through TncControl and the TncSession struct. So the whole TNC layer reaches up into the app layer for one grab-bag object. I am narrowing this to a TncGlobals from "tnc/TncGlobals.h", in the same way the terminal code moves to TerminalGlobals and the traffic forms to TrafficGlobals. I am not keeping Globals and passing a sub-object, because a per-area type makes the dependency show in each signature.

The include, the constructor parameter and the member type all change together. FrmConnect, TncControl, TncSession and their definitions have to follow, so that the one reference passes straight through. Whatever owns the real globals has to be able to hand out a TncGlobals&, and that still needs a look. The test rigs (ListRig, TncRig) should build a TncGlobals directly. A test should confirm ConnectList still builds and saves the station list with only TncGlobals in place.